Start-up of the desktop app is slow because loading the bundle's fonts runs one step after another with launching the model, and font registration is costly. The fonts should load alongside the model's launch so the first window appears sooner, and tests must keep working.

Today MainWindow owns its FontRegistry and builds it from a fonts folder path, so font setup can only begin once the window is built, and that comes after launchApplication returns. To let main set up the fonts on its own thread while the model launches on another, the registry has to exist before the window. So MainWindow takes a FontRegistry& and keeps a reference. I prefer this to a shared_ptr or to having MainWindow wait on a future, because the window's comment can simply require that the registry outlive it.

In this test harness that means a new fonts member, declared before window so it is destroyed after it. Before replacing fonts I reset window first, so an old window never holds a dangling reference while a new registry is built. The other test that rebuilds harness.window passes *harness.fonts. A test should check that one registry can serve a second window.